Exporting a breakdown to a device deletes that device's route file from the server's outPC folder before uploading the new one. If the transfer is cut midway, the device is left with no file or a partial one. A failed export should leave the server's existing file intact.

Today exportToDevice writes the file to the local folder first. It then calls ftp.remove on outPC for e.fileName() and swallows the UserError when nothing by that name exists. Only after that does it call ftp.upload. The window between the delete and a complete upload is the problem: if the connection drops, the device's route has already been destroyed on the server. FtpClient::upload is changing so that it stores under a temporary name and renames onto the real name only once the transfer succeeds. That makes the explicit remove unneeded and in fact harmful, so I drop the remove and its try/catch. I keep the local file on failure, since QFile::remove only runs after the upload returns.

The comment should state that the server's file is replaced only once whole. A test should seed outPC/XDIS007.txt, cut the connection during STOR through a control relay, and then check four things: the export throws UserError, the server file is unchanged, the local XDIS007.txt still exists, and no mail went out.